Several dialog source files include "DialogControls.h" at the end of their project include block, out of alphabetical order. Some also have a doubled blank line after "namespace {". This breaks the sorted-include convention and trips include-ordering checks. The includes should be in order and the stray blank lines gone, with behaviour unchanged.

In this file "DialogControls.h" sits after "VariableTable.h", apparently appended when the dialog helpers were first pulled in. The project includes are otherwise alphabetical, so it belongs between "CommsChannel.h" and "DisplayFonts.h". The anonymous namespace that holds ReadFloat also opens with two blank lines where one is the norm. I am moving the include rather than deleting it, because this file probably still uses helpers declared there. That is worth a quick check, but keeping it is the low-risk choice. Reordering is harmless as long as the header is self-contained.

The same tidy-up applies to the sibling dialog files, most of which have the same late include and some the same extra blank line. Some of those files also switch to the shared Q and FitColumnsToContents helpers, but that belongs to them. Here nothing functional changes, so the thing to confirm is that the file still compiles. No new test is needed.